The capture test suites have grown repetitive. Several of them carry their own boilerplate. One is a private handler for counting preview buffers. Another is the same set-path-then-start sequence written out by hand. A third is a helper that builds an all-zero output settings struct, when value-initialisation already does that. Some tests also duplicate each other: there is a defaults test next to a data-driven container test, and a duration-limit test in one suite alongside similar coverage in another. I want the shared test utility header to carry this common machinery so the suites get shorter and simpler to read. Their coverage must stay as strong as it is today.

The shared header's EventLog handler currently ignores RE_EVENT_PREVIEW_BUFFER outright. It returns 0 and never looks at param. Because of that, the preview test builds its own context struct and lambda handler just to count complete I420 buffers and remember the width. That logic belongs in EventLog. When param is non-null, has data, and its size is at least width * height * 3 / 2, I increment an atomic previews counter. The last seen width goes into previewWidth, or 0 when param is null. Both are atomics because the handler runs on engine threads. For preview buffers I keep the early return 0, so the frequent preview events never touch the mutex or the events vector, and onEvent does not run for them.

zeroOutput only memsets an REOutputFileSettings. A value-initialised `REOutputFileSettings o{}` does the same job, so I drop the helper, and callers need updating. In its place I add startAt. It sets the output file path and, if that succeeds, calls start, returning the first nonzero result. This wraps the pattern that recordClip and the unmuxable branch of containersAndEncoders both spell out. A caller that only checks startAt != 0 cannot tell which step refused, which is acceptable for an expected-failure path.

For tests that fire several calls at once and need to know which one the engine took, I add firstAccepted. It takes an initializer_list of results and returns the index of the first zero, or -1 if all of them were refused. It is useful for concurrent-stop style checks, though that use still needs confirming.

Decoded.first is set but nothing reads it, so I remove both the field and its assignment. I keep last and maxGap. The test changes must pin down that the defaults row still proves H.264 in MP4. The frame count should track media time, and the preview test should rely on log.previews and log.previewWidth. The duration-limit coverage that moves suites also needs a look, to confirm it still exists in the record suite.